When a transfer copies many files out of one directory into another, each regular file is opened, its temporary copy created, renamed into place and, on failure, removed by its whole path. The system walks the full path again for every entry, which adds up on large copies. If a source or target directory is moved or replaced partway through, the remaining files follow the path to wherever it now points. Files planned within one directory should be handled relative to that directory as it was opened. Single-file copies should behave as they do today.

Today `CopyPlannedFile` takes the source and target as whole paths. It opens the source with `File::OpenForReading(source)` and hands the target path to `CopyOpenFile`. That function makes a temporary with `CreateTemporarySibling(target, temporaryPath, ...)`. It guards the temporary with a `TemporaryEntry` that calls `fs_.RemoveFile(path_)`. It finishes through `PlaceCopy`, which calls `fs_.RenameNoReplace` or `fs_.Rename` on paths. So every step of every file resolves the whole path from the root or the working directory. For a planned copy, all the files of one directory share the same parent, and that work is repeated. It also means a parent directory swapped out mid-transfer quietly redirects the rest of the files.

I want the planned path to carry an opened directory for the source side and one for the target side, plus the entry's name. I add a directory handle type in the platform layer. It is opened with `O_PATH | O_DIRECTORY`, so it is only a place to name entries from, and permissions are still checked per entry. Its default state stands for the working directory and yields `AT_FDCWD`. That default lets the existing path-based entry points become thin wrappers: `File::OpenForReading`, `CreateTemporarySibling`, `RenamePath` and `RenameNoReplace` all route through the new directory-relative versions with the working directory. Single-file copies keep their behaviour without a second code path.

An alternative would be a second, parallel `CopyOpenFile` for the directory case. That would duplicate the progress, mode and time handling. So `CopyOpenFile` and `PlaceCopy` take a directory plus a name, and `CopyFileWithProgress` passes `WorkingDirectory()` with the whole target path. `TemporaryEntry` keeps a reference to the directory and a name, and removes through `RemoveFileIn`. It gets a delegating constructor for the plain-path case. Holding a reference is fine because the entry lives only inside `CopyOpenFile`, while its caller's handle is still alive. The new `FileSystem` members `RemoveFileIn`, `RenameIn` and `RenameNoReplaceIn` must exist alongside the platform functions. The transfer loop that calls `CopyPlannedFile` must open and keep the two directory handles per directory; that caller needs a careful look.

Some parts still want whole paths. `ConfirmOverwrite` and `TargetIsProtected` ask the user or check protection by path. So the handle keeps its path ending in "/", and `PathOf(name)` rebuilds the full path for those calls and for error reporting. The same holds for the fallback when the source is no longer a regular file: that goes back through `CopyFileWithProgress` with `sourceDir.PathOf(name)`. That is acceptable, since it is the rare case. `Path()` is empty for the working directory, so `PathOf` returns the name unchanged, which matches the old behaviour exactly.

Edge cases: an empty path opens ".". A path given with or without a trailing slash must produce the same `Path()`. `RenameNoReplaceIn` returning `EINVAL` on file systems that cannot refuse still falls through to asking and then `RenameIn` within the same directory. A handle that fails to open reports not open, and the caller must not use it as if it were the working directory.

Tests should pin down several things. A copy into a fresh target directory lands via no-replace and leaves no temporary behind. A failed copy removes its temporary from the target directory and not from the working directory. A planned copy whose target directory is renamed midway keeps writing into the renamed directory rather than a new one at the old path. `PathOf` joins correctly for the working directory and for paths with and without a trailing slash. Single-file copies behave as before.